In the replication folder picker, when "Show more" is clicked to load more folders, the only sign of work is the button label gaining an ellipsis while it is disabled. Users barely notice that change and may think the click did nothing. Loading the next page should show a clear, visible busy indicator next to the button.

Right now `refresh()` shows `m_showMore` whenever `m_nextFileName` has a value and disables it while `m_isLoading`. It also swaps the label between "Show more" and "Show more…" as the only loading cue. That one-character change is easy to miss, and the button being greyed out looks much the same as a button that simply isn't responding. I'll keep the label fixed and put a small indeterminate `QProgressBar` in the same row as the button. Range 0–0 gives the busy animation, text is hidden, and a fixed 24×10 size keeps it compact. A spinning icon or a custom widget is possible, but a stock progress bar needs no assets and follows the platform style.

The spinner is created as a child of `m_list` and added before the button in `moreRow`, with a little spacing between them. Its pointer goes into a new `m_moreSpinner` member, which also has to be declared in the header. In `refresh()` it is visible only when a next page exists and a load is in progress. That keeps it hidden on the first load, when no further page is known, so it can't appear on its own without the button. A test should check spinner visibility across those states and check that the button text no longer changes while loading.